The automation bus is awkward for people. Introspecting a playlist or other object path lists only the raw dispatch interface (GetIDsOfNames, Invoke, Release), so with gdbus, busctl or qdbus you must look up member IDs and pack variant arrays to do anything. Users want to call members such as Item or Insert by name under the org.kestrova.Tavi.Object interface, read properties like Count through the standard Properties interface, and see those members with their argument types in the introspection XML. Separately, per-user registration (/RegisterPerUser) and -Unregister need black-box coverage showing they create and remove the user's D-Bus service and desktop files.

For an object path, introspect currently returns a fixed string describing org.kestrova.Tavi.Dispatch and nothing else. A generic D-Bus tool therefore learns nothing about what a playlist offers. Everything has to go through GetIDsOfNames and then Invoke with an ID, a flags word and an av array. Each DispatchObject already knows its members, their kind, parameter types, result type and whether they can be put, so the information exists but never reaches the bus.

I plan to look up the object for the path with m_objects.Find and, when there is one, append a second interface that a static NamedMembers builds from object.Members(). This is better than hand-writing XML per object class, because every object stays accurate as members change. Each Variant::Type maps to a wire signature: b, n, i, d, s. Dispatch and Unknown map to o because objects travel as paths, and everything else maps to v. A member that is not a method and takes no parameters becomes a property, readwrite when it has a put and read otherwise. Anything else, including parameterised properties, becomes a method with typed in-args and a v result. Names starting with an underscore, such as _NewEnum, are not valid bus names and must be skipped. When Find returns nothing, only the dispatch interface is emitted.

Introspection alone is not enough. The bus also has to route calls on org.kestrova.Tavi.Object to the right member and answer org.freedesktop.DBus.Properties Get, and that handling still needs a look. The header gains the kObjectInterface constant so tests and callers share the name.

The black-box test should add a file with tavictl, then call Item with 0 and check that the unwrapped variant is the path. It should Get Count and expect 1. It should check the introspection for the exact Count property element with type i and read access, and for an Insert method whose first argument is an i. The registration test runs the binary with XDG_DATA_HOME pointed at a temporary directory. It expects exit code 0 after /RegisterPerUser and both dbus-1/services/org.kestrova.Tavi.service and applications/org.kestrova.Tavi.desktop present. After -Unregister both files must be gone.